Every save opens the data file afresh, and opening reads and checks the file's whole schema again. That check costs the program more than the save itself, so frequent saves are slow. A data file's connection should stay open after it is closed and be reused by the next save on the same file. Reuse must never change what a save sees. If the file was replaced, deleted, had its tables changed, or can no longer be written, the next open must behave exactly as a fresh open would. Writes by other programs must still be seen.

Today `Connection::Open` on a file path opens the engine connection and checks the file. It must exist, it must be a database that holds tables, this process must be able to write it, and the password must be empty. Closing the `Connection` removes the engine connection. A save is an open, a write and a close, so every save pays for the full schema check. That check is the expensive part, and the fix is to skip it when nothing relevant has changed.

My plan is to keep exactly one idle connection in the connection code, much like the engine's session pooling. When a file connection closes, it is parked together with its path, its busy timeout, the file's device and inode from `stat`, and `PRAGMA schema_version`. The next open on the same path takes it back only if all of these still match. Otherwise it closes the parked connection and opens normally. I am keeping one connection rather than a pool per path. Repeated saves to one file are the case that matters, and a second connection opened in the meantime is simply closed with it. I also considered comparing the file's modification time, but that would throw the pool away whenever another program writes. The engine already handles those writes itself.

The identity and schema checks are what keep reuse honest. Without the inode check, a connection that outlived a rename or delete would keep writing into an unlinked file. If `stat` fails because the file is gone, the kept connection must be dropped and the normal open must report "unable to open", not create anything. Dropping a table bumps `schema_version`, so the open falls back to the fresh check and fails with "not a Tickwell data file". Write access is not part of what identifies the kept file. `openFile` probably still has to run its write check before taking the pool, so that a read-only location still gives "cannot be written". That ordering needs a look when I write it. The kept connection also has to be closed at process exit, which a `qAddPostRoutine` can do.

Outside the pooling helpers, the header comment should describe this behaviour. `Connection` needs to remember the path it is writing and the schema count it checked, so that `Close` can hand both over to the pool.

The tests need to observe reuse directly, so I'll count this process's descriptors that point at the data file by reading `/proc/self/fd` against the canonical path. This ties them to Linux. `untouchedFileKeepsItsConnection` should pin these steps:
- After a first connection writes and closes, exactly one descriptor remains.
- Reopening keeps that count at 1.
- A second simultaneous connection raises it to 2.
- After both close, it is 1 again.
- All three rows are in the table.

A data-driven `keptConnectionFollowsTheFile` should park a connection and then change the file in one of five ways: replace it via `rename` of a fresh template copy, delete it, insert a row through the sqlite shell, drop `EventLog`, or make the directory read-only with the existing `ReadOnlyPath` helper. That last case is skipped when the helper reports a problem. Each case then compares the outcome with a fresh open. The replaced file must contain only "after". The externally written file must show "before", "another" and "after" in rowid order. The three failing cases must carry their expected messages, and in the deleted case the file must still not exist.